The benchmark that fills a scratch shop database builds its customers inside the server: people and a few shops, with Indonesian names, street addresses, KTP numbers, telephones and occupations. That generator lives privately inside that one benchmark program, so other benchmarks that also need a realistic customer table cannot use it and would have to copy it. I want customer generation available to every benchmark that runs on a scratch database, producing exactly the rows it produces now. The existing benchmark should keep its behaviour and its row count check.

At the moment one benchmark source file has two file-local helpers next to its `Shop` struct. `pickWord` turns a `|`-separated word list into an SQL `ELT(1 + MOD(hash, n), ...)` expression, quoting each word with `Quote`. `generateCustomers` uses it to build a single `INSERT INTO pelanggan ... SELECT ... FROM seq_1_to_N` statement, so the whole table is filled in one round trip. `main` calls `generateCustomers(db, shop.customers)` inside the fill lambda, and afterwards `checkRows` compares row counts against `shop.customers`. The code is fine. The problem is only where it lives: any other benchmark that wants the same customers would have to copy about fifty lines of SQL templating.

The shared header that already holds `RunOnScratchDatabase`, which creates, fills and drops the scratch database for each benchmark program, is the natural place for it. I'll move both helpers there unchanged, apart from the things a header requires. They have to be `inline`, because the header is included by more than one program and each may be built from several translation units. A generic name like `pickWord` is also a poor fit for a header that other code pulls in, so I'll name them `BenchPickWord` and `GenerateCustomers`, in line with the header's existing capitalised `RunOnScratchDatabase`. `Quote` comes from `KvFunctions.h`. The benchmark source probably got it through its own includes, so the header now has to include it itself, or a benchmark that includes only this header would fail to compile.

I considered two other routes. One is to have the other benchmarks reuse the first benchmark's fill lambda, but that is tied to `shop` and its timing code. The other is to write a more general "generate table" helper, but nothing asks for other tables yet. Moving the function as it is keeps the generated data byte for byte the same. That matters because benchmark numbers compared across runs would otherwise drift for reasons that have nothing to do with the code being measured.

The meaning of `count` has to be pinned down in the comment. It is the total number of customers, including the walk-in customer that a new database already has, so the statement inserts `count - 1` rows, numbered from the sequence table starting at 1. For `count` of 1 or less nothing is inserted at all, since a `seq_1_to_0` source would make no sense. I'll keep that guard. Keeping the total-count meaning is also what lets `checkRows` compare directly against `shop.customers`. The KTP number pads `seq` to six digits. Beyond 1,000,000 customers that would probably truncate and collide, but benchmark sizes are far below that, and I'm not changing the generator's output here.

Beyond the header, the original benchmark loses its local copies, and its call in `main` switches to `GenerateCustomers`. Its other contents, `Shop`, `checkRows` and the timing, stay where they are. Any new benchmark that wants customers can then include the header and call it inside its own fill callback.

To test this, I'll build the existing benchmark and run it against the test server as `scripts/bench.sh` sets it up. The fill step has to leave exactly `shop.customers` rows in `pelanggan`, so that `checkRows` passes. A second benchmark program that includes the header should compile and link alongside it without duplicate-symbol errors, which confirms the `inline` and include changes are sufficient. Comparing a few generated rows before and after, such as names, addresses and `idharga`, would confirm the move changed nothing in the data.